Several test suites each carry their own copies of the same small helpers. These helpers run a shell command quietly, check whether a tool is installed, read or write a whole file, and make and clean up a scratch folder. The copies have drifted. Some folders are named by process id and removed by hand, one is made with mkdtemp, and some are never removed when an assertion fails partway through. The tests that build FAT images also paste mkfs.fat, mmd and mcopy command lines together by hand. I want one shared set of helpers that all the tests use, with scratch folders that always get cleaned up.

In this key-info scan test, `Shell`, `Have` and `ReadAll` are defined at the top of the file. `Shell` appends a redirect to /dev/null and checks that `std::system` returns zero. The fixture's `SetUp` builds `dir_` from the temp directory plus "keyinfo-" and the pid, removes anything already there, and creates it. `TearDown` removes it again at the end. The picture tests, the QuickTime test header and the device tests each have their own version of this. The picture tests call `fs::remove_all(dir)` as the last statement of the test body, so an early `ASSERT` return leaves the folder behind. That leak, and the duplication, are what I want to fix.

The shared pieces will go in a support directory, split into files, tempdir and tools headers. They provide `testsupport::Shell`, `HaveTool`, `ReadAll` and `WriteAll`, plus a `TempDir` that removes its folder in its destructor. The qttest header already has a `TempDir` of this shape, holding a `path` member and an `operator/`. I'll move that idea into the shared header rather than invent another one. The callers I touch will use accessor calls such as `path()` and `str()`. That header's other uses of the old struct still need a look once its local definition is gone.

I'll rename `Have` to `HaveTool` so the name is the same everywhere. The exFAT test's `fattest::HasTool` also becomes `HaveTool`. Its `fattest::Shell` returned an exit status compared against 0, not a bool, so it becomes `ShellStatus` to keep it apart from the boolean `Shell`. The fattest helpers themselves will need matching edits.

For the fixture here, I'll make the `TempDir` a member named `folder_` and declare it before `dir_`, then initialise `dir_` from `folder_.path()`. Members are built in declaration order, so that order matters: if `dir_` came first it would read an unconstructed object. Cleanup moves into the member's destructor, which runs after `TearDown`. So the image files are still removed after `TheFileStore().Reset` and the other resets have finished with them. The `create_directories(dir_)` call in `SetUp` does no harm even if the folder already exists, so I'll keep it. `RealFileTest` gets the same treatment. Its `SetUp` now only asserts that `dir` is not empty, and its `TearDown` still detaches the loop device.

For the FAT test, I could have left the hand-built `truncate`, `mkfs.fat`, `mmd` and `mcopy` strings and only swapped `Shell`. Instead I'll give them shared helpers: `MakeFatImage(img, size, options)`, `FatMkdir(img, dirs)` and `FatCopy(img, files, target)`. FAT images are built in more than one place, and passing a vector of paths is cleaner than gluing a leading-space string onto the command. The last copy renames the file on arrival to "top.txt", so `FatCopy` has to treat the target as a destination name, not only a folder. The helpers should probably also quote their arguments. The NTFS test keeps plain `Shell` calls for `truncate` and `mkntfs`, because no shared NTFS helper is planned.

No new assertions are needed. The FAT and NTFS key-info tests, the tool-made JPEG, MP3 and TIFF carving tests, and the real-file device tests should behave exactly as before. They should still skip when a tool is missing and read the same image bytes. I'll check that no scratch folder stays behind in the temp directory after a run, including when one of those tests fails early.